Dropping videos onto the movie file viewer panel is slower than it needs to be. Each dropped file's metadata is read once while the file is judged for acceptance, then read a second time when its list element is filled in with its title and duration. For large or many videos, that second read roughly doubles the metadata work. Each accepted file should be read only once, and the list should show exactly the same title, duration and source details as it does today.

In ImportDroppedFiles, every file in data.files goes through a judge whose verdict decides acceptance. Accepted files are collected in accepted and acceptedSet. A later loop builds an element for each one and calls Movie::GetMovieMetaData on the key again. If that call returns 0 and the title is non-empty, the title replaces the base name. The record's duration and the record itself then go to DurationText and FillSourceElement, even when the read failed. The judge has already done the same read in hasLength and thrown the record away. That is the duplication I want to remove.

The verdict can carry the record. For downloaded files, hasLength already stores it in verdict.metadata once the read succeeds, before checking duration. JudgeDroppedFile probably fills it the same way, but I still need to check that. On the panel side I keep a vector of optional metadata that is pushed at the same point as accepted, so index i lines up with accepted. If the judge left no metadata, for example for stills that take the picture-reader path or for a failed read, I fall back to reading now. An alternative is a cache keyed by path, but that is more machinery than a parallel vector needs.

The fallback must keep the current behaviour exactly. The title is set only when a read succeeded and the title is non-empty. The duration and FillSourceElement still receive the record even after a failed read. A test should check that a dropped video shows its title and duration, that a still falls back to a fresh read, and that a file without a title keeps its base name.